ShellExecuteW currently reports success (42) for any non-null file, even a path that does not exist. Callers therefore cannot tell a good open from a broken one, and a test run cannot show whether a help page or document link would really open. A missing local file should fail with ERROR_FILE_NOT_FOUND, as on Windows. Web and mail addresses should still succeed. Both outcomes should be journalled as process events so that scripts can check them.

Today ShellExecuteW returns 2 only when file is null. Otherwise it records "ShellExecuteW(verb, file, parameters)" and answers 42. No program starts, which is fine, but nothing checks that the target could be opened. So a caller passing a stale path sees success. Real Windows would return ERROR_FILE_NOT_FOUND there, and the application's error paths never run.

I want to check local paths with GetFileAttributesW and return 2 when the result is INVALID_FILE_ATTRIBUTES. Addresses like "http://..." or "mailto:..." are not files, so they must skip that check. I'll treat the text as having a scheme when a colon appears at index 2 or later and every character before it is alphanumeric, '+', '-' or '.'. Requiring at least two characters before the colon matters: it keeps "C:\foo" counted as a file, since a drive letter alone would otherwise look like a one-letter scheme. A relative path with no colon also falls through to the file check. I'll build the quoted verb/file/parameters text once. On success I'll record the call as before and also journal "shell-opened ..." under kind "process". On a miss I'll journal only "cannot shell-open ...". That matches the "spawned"/"cannot spawn" wording of the _wspawnl being added alongside, and the header comment needs updating to say so.

Tests should cover four cases: a URL returns 42 and journals "shell-opened", an existing file does the same, a missing "C:\..." path returns 2 with "cannot shell-open", and a null file still returns 2.